When an order is handed over to 생각대로 with status "9", the frame sent to the agency's program can be lost if the app closes or crashes before it goes out. A restart has no way to know that. The app should remember a hand-off that is not known to have gone through a restart, without ever resending it on its own, and ask staff to check the agency's program instead.

The record is getting a new journal note, handoff_pending, next to accept_sent, address_pending and delivery_pending. In this file, SameOrderContent zeroes those notes before it compares two records, so that journal bookkeeping alone does not count as a content difference. CopyWorkingCopy saves the stored record's notes before copying a dialog's working copy over it, then puts them back. The header comment says the notes belong to the map's record. If I leave handoff_pending out of both places, two problems follow. A record that differs only in its hand-off mark would compare as changed content. Worse, a dialog copy taken before the hand-over would wipe the mark when it is written back, and the order would drop out of the journal too early.

So I treat the new field exactly like delivery_pending in both functions. I do not merge it with the copy's value, because only the map's record is ever marked, and it is cleared through its own path. TakeApplied and TakeStoredRow elsewhere keep the live mark the same way. A test should check that copying back a working copy without the mark leaves the stored mark as it is, and that the mark alone does not make SameOrderContent report a difference.